When the other end of a serial or terminal line goes away in the middle of a timed read, the read does not report an error. It keeps going until its full timeout runs out and then returns whatever it has, so a lost line looks the same as a quiet one. Callers cannot tell a dropped connection from a device that simply sent nothing. A read on a line that has hung up should stop soon with an I/O error. Any bytes that arrived before the hangup should still be delivered first.

Today `readTimed` calls `::read` in a loop. When nothing is waiting, which for a terminal with VMIN 0 shows up as a return of 0, it calls `waitFor` with POLLIN and a deadline. `waitFor` returns Ready whenever `revents & events` is set, and only counts it as a failure when the line is not ready for the requested events. A hung-up terminal probably polls as readable with POLLHUP set, and from then on every read returns 0. So `waitFor` keeps saying Ready, the read keeps getting 0, and the loop spins until `deadline`. It then returns `done` with no error string. The hangup information is in `entry.revents`, but it never leaves `waitFor`.

I'll have `waitFor` hand its `revents` back through a new out-parameter. In `readTimed`, a read of 0 following a poll that reported POLLHUP becomes an EIO error and ends the loop. I don't want to make POLLHUP itself a failure inside `waitFor`. A line can hang up with unread data still buffered, and the reads should drain that data before giving up. Checking only when `count == 0` keeps that ordering. The first pass through the loop starts with `revents` at 0, so an initial empty read still waits as before instead of failing on stale state. Only when the last poll said "hung up" and the read then found nothing do I report the error. `writeTimed` has to pass a local `short` to satisfy the new signature but ignores it. Its behaviour is unchanged. The comment on `waitFor` also needs rewording to match what it does.

A test, probably built on a pseudo-terminal, should close the master side and check two things. A timed read on the slave must fail with an I/O error well before its timeout. Bytes written just before the close must still be returned before that failure.